The test that checks the frame's keyboard shortcuts (such as Ctrl+N) still work while the welcome page has the focus is disabled. Under Xvfb with no window manager, clicking the page does not reliably give the frame the keyboard, so the key never arrives. The test should run and pass reliably there, so that a regression in shortcut handling on the welcome page gets caught.

Right now ShortcutsWorkWhileTheWelcomePageHasTheFocus carries the DISABLED_ prefix. It gets its focus through ClickInto on an empty spot of the welcome page, and without a window manager that click does not dependably move the keyboard focus. I don't want to rely on the click. Instead I move the pointer over the page with sim.MouseMove, because with no window manager the keys go to the window under the pointer. I pump events briefly, then call welcome->SetFocus() directly, which does what a click there would do. After that the test should wait for the focus rather than assume it. The focus may land on the page itself or on one of its children, so I walk up from wxWindow::FindFocus() through the parents looking for welcome. I use gui_test::WaitFor with a 2000 ms limit. If it fails, the message names the class of the focused window, or says "no focus", so a failure can be diagnosed.

One catch is that a focused child button would take the Ctrl key with its own key handling, and the shortcut would never reach the frame. So FlatButton also needs to refuse focus, both by mouse and by keyboard, overriding AcceptsFocus and AcceptsFocusFromKeyboard. That keeps the keyboard on the page or the editor. The test then checks that Ctrl+N still opens a page, measured against the count in Pages().